The editor and the host can disagree about a parameter's value. A stepped parameter such as the loop size is sent at whatever in-between value the knob happens to land on. A value the host sends during a drag is never shown once the drag ends. Closing the effect menu with Escape, or picking the entry that is already chosen, still shows up at the host as an edit. The window should always show what the host holds, and the host should only see real changes.

Today `valueChanged` passes the control's raw float straight on. The only conversion is the effect menu's entry index divided by `kEffectIndexScale`. So a knob for a parameter with steps can send something like 0.5, while the host holds a step value, and the readout then disagrees with the host. I will widen the value to double and snap it with `onGrid` using `kParams[tag].steps`. I do this here, once for every control, rather than per widget, because this is the single point where a value goes out to the host. The kit control probably also needs to learn its steps so that it draws only the step frames. A continuous parameter, with steps 0, must keep its value unchanged. In `controlEndEdit`, the control ignores host values while it is held. So after `endEdit` I will push `pluginWrapper->getParameter(tag)` back through `setParameter`. That way a value the host changed during the drag, or a different snapped value, becomes what the window shows.

For the menu, I will make the editor an `IOptionMenuListener`. `onOptionMenuSetPopupResult` returns true, which drops the result, when the index is negative (Escape) or when it is the current index of the top menu. Tests should pin the exact perform sequence of a stepped drag, for example 0.2 then 0.6, and the double-click reset landing on 0.6. They should also cover the host value being shown after the drag and a cancelled drag ending its gesture.